Screen reader users hear the native save dialogs announced with a trailing word "dialog" in their names, such as "Generate ISS dialog". Since the window is already identified as a dialog, they hear it twice. Each dialog should be announced by its plain title, like the other dialogs.

In MainFrame::on_generate and MainFrame::on_save_build_log, I call name_native_dialog with "Generate ISS dialog" and "Save build log dialog". The window is already exposed as a dialog, so probably a screen reader says "dialog" twice. The captions passed to wxFileDialog are "Generate ISS" and "Save build log", so the simplest consistent rule is to name each dialog by its own caption. The same cleanup is happening elsewhere. The template chooser drops its separate name parameter and names itself from the caption. The Open project chooser gets named "Open project", and the ISS viewer loses its extra name argument.

I keep passing a separate string here rather than reading the name from the dialog. name_native_dialog's internals still need a look before I rely on that. The flow itself does not change: the overwrite prompts and the save logic stay the same. A test should check that the name assigned to each save dialog equals its caption and does not end in "dialog".